The GUI test file for the main window is meant to drive the window through its menus, but it has picked up things that do not belong there. One test calls the write-failure wording functions directly, with no window involved. Another test runs on past its point into a screen-off scenario. The file also includes headers it does not need and has a long-winded helper comment. I want the file trimmed back to menu-driven checks only, so the suite stays focused and quick to read, and so the build is not tied to headers the tests do not use.

The file's opening comment says it is the main window driven through its menus on the offscreen platform. Most tests do that. `writeFailureReasons`, with its `_data` table, is different. It calls `tarn::app::classifyWriteFailure` and `writeProblemText` directly on a path and an errno: `EISDIR`, `ENOSPC`, and `EIO` as the fallback that shows the code number. It only borrows `h->dir` to build the path. That is a unit test of the wording helpers, not of the window. If the wording still needs pinning, it belongs beside those helpers, and I still need to check whether it is already tested there. I am dropping it here rather than turning it into a menu-driven test, because forcing real disk-full or folder-as-file failures through the GUI would be fragile.

The decoding test already checks that the heading appears once and that the output file matches the screen plus CR LF. After that it toggles `mnuScreen` and checks three things: the inform window is hidden, the file starts with the Russian heading, and the screen still holds one heading. That is a second scenario added onto the first. I am cutting it off so the test checks one thing. The screen-off behaviour probably deserves its own focused test or is covered elsewhere, and that still needs a look before I rely on it. I am also shortening the comment on the `report` helper to one line that keeps the same meaning: the number, the CR LF counted as two characters, and the CR LF ending.

Once the direct call is gone, `<cerrno>` and `app/write_failure.hpp` have no users, so they go. `<QFile>` is not used directly either. `readAll` and the other helpers probably get what they need from the shared harness headers, so I need to confirm the file still builds without it. Afterwards the remaining tests should pass unchanged: the 64000-character input limit, the repeated prompt, and the oldest-reports-dropped-whole cases.